While a copy runs, the window stops responding whenever the pump waits on the target writer to finish a batch or on the source reader for the next rows. Those waits can be long on slow connections. Meanwhile the UI freezes. The window's events should keep being processed during these waits.

Today TargetWriter::Send calls Wait, and Wait blocks on changed_ until busy_ is false. The pump calls the window's events hook once per row, so nothing pumps events while it is stuck inside Send or Wait. A slow insert or commit therefore freezes the window. SourceReader::Next has the same problem when no chunk is ready.

I'll give Send and Wait an optional callback, defaulting to empty so existing callers still compile. Instead of one unbounded wait, Wait loops on wait_for with a short slice. On each timeout it unlocks, calls the callback, and relocks. The unlock matters: the callback runs the window's events, which could take time or re-enter, and the worker needs the mutex to clear busy_. With an empty callback the loop just keeps waiting, as before. Send passes the callback through. The reader and the pump need the same treatment. A test should check that the callback fires during a long job and that outcomes are still returned once and then reset.